When a command line names a program by an unquoted path that contains a blank, the launcher can choose the wrong program. Words after the program can decide which file starts, and a missing program in a folder like "C:\My Browser" can end up starting "C:\My.exe". The launcher should start only the program the path names, and start nothing when that program does not exist.

The resolver for unquoted paths picks the longest prefix that names an existing program. That rule seems to go wrong in two ways. First, it probably measures text past the program's own word boundary, so an argument like "x\..\..\My" after "C:\My Browser\browser.exe" can steer the choice toward the shorter "C:\My.exe". Second, when the full path is missing (quoted or not), it falls back to a shorter prefix that does exist and starts that instead of failing. The default-browser lookup, which uses the same longest-prefix rule, reads the same way. The fix is to use only whole path segments up to the program name, never the arguments after it. It also has to treat a missing named program as a failure, not as a reason to keep searching shorter prefixes.

I'll pin this down with the InterceptionPair fixture, where "C:\My.exe" exists as a decoy next to the real browser under "C:\My Browser". With the full path, or with the folder plus "browser", followed by the trailing ".." words, the real browser must start with those words passed on. Missing programs in that folder must start nothing. That covers quoted and unquoted forms, a ".cmd" name, and a stray closing quote.